The byte-mismatch reports in the test helpers are ambiguous: a literal backslash is printed as-is, so text containing "\x0A" reads exactly like an escaped newline. The test helpers and the property-check helper should also escape bytes the same way, so reports agree.

Today bytes_at builds its own excerpt. It takes up to 16 bytes from the offset, keeps bytes from 32 to 126 as they are, and writes every other byte as \xNN. The backslash falls inside that printable range, so it passes through unescaped and an excerpt can't be read back with certainty. The property-check header already has shown_bytes, which applies the same rule but also escapes the backslash. So there are two copies of nearly the same loop, and they disagree.

Rather than patch the backslash case into bytes_at, I'll move shown_bytes into a shared support header, include it from both places, and have bytes_at just cut the window and hand it over. substr already clamps the length at the end of the text. I still guard offset against the size, because substr throws when the offset is past the end, so an out-of-range offset has to give an empty excerpt. Any other callers of shown_bytes probably only need the new include, but they still need a look. A test should pin down that a backslash shows as \x5C, that a control byte shows in hex, that the excerpt stops after 16 bytes, and that an offset at or past the end yields an empty string.